Within a batch, the TTUM file's credit lines do not always come in the order in which numbering gave the credits their batches. They can differ on accented or non-ASCII text, emoji, embedded nul characters and null accounts. The file order should match the server's order exactly, so that it is the same on every run.

Today `sortCredits` orders by SOL ID, then Finacle number, then reference number, through `compareNoCase`, which is `QString::compare` with `Qt::CaseInsensitive`. That is not how the server compares a NOCASE column. Qt folds case beyond ASCII, so é and É tie. It also compares UTF-16 code units, so an emoji's surrogates sort before U+FF21. The server folds only A–Z, compares UTF-8 bytes, stops at a nul in the first text, and puts a null before every text. Qt probably cannot tell a null from an empty text here either.

I want a `CreditOrder` that holds each key once, made by `orderKey` as UTF-8 with A–Z lowered and `std::nullopt` for a null, and a `comesBefore` that compares key by key as the server does. A day can hold a hundred thousand credits, so the keys are built once, not on every comparison. A test should stage scrambled rows covering each case (different SOL IDs, a null account, a prefix pair, `RB`/`Ra`, é/É, fullwidth A, an emoji, a nul pair where the references decide) and check the order of the written lines by amount.